Taking over an Alicat flow controller that is already flowing is not possible today. Initialisation always restores the factory settings and sends a zero setpoint, which stops a running process. When initialisation fails, the caller learns only that it failed, not which step went wrong or that the instrument never answered, so the operator cannot act on it. We also cannot ask the controller which engineering unit a reading is in, or its full scale in a chosen unit. We need an initialisation that leaves the flow running, a readable failure reason, and these two queries.

Today Initialize takes only a scheme, and TAIBrisolNivra is the only one it accepts. It walks the BrisolNivraSteps table: bare poll, factory restore, remote control, setpoint unit in counts, pressure in barA, and finally "A0", which sets the setpoint to zero. Failures are gathered into a debug string, and the caller just gets false. ReadFullScale hard-codes "FPF 37 67". Nothing in the driver asks the instrument for the unit of a statistic, even though its status line never says what unit a column is in.

For taking over a flowing controller I will add a second profile, TAIKeepFlowing, instead of a new function. It walks the same table with the factory restore and the final setpoint 0 left out. Marking those two steps with a stopsFlow flag keeps one table as the single list of steps, so the two profiles cannot drift apart. The remote-control and unit steps still run. Initialize gets an optional `QString* why` that defaults to nullptr, so existing callers compile unchanged. The reason lists each failed step with the reply it got, or "no reply". If no step got any reply, it just says the MFC on that port does not answer, because a list of identical "no reply" lines tells the operator less.

For units I will add TAlicatUnit: a code (0 when the instrument did not say) and a label, plus IsCounts() against code 62. I will also add named constants for the mass-flow (5) and setpoint (37) statistics. ReadUnit sends DCU with the statistic alone and accepts only "A <code> <label>". ReadFullScaleIn generalises the FPF query to any statistic and unit. ReadFullScale becomes a wrapper that passes the setpoint statistic and grams per minute (67), and it now rejects a reply in another unit. The header comment should say that counts apply after Initialize and the front-panel unit before, since a controller taken over may not read in counts.

Tests should cover ReadUnit with "A 62 count" and "A 7 SLPM", and rejection of "?", a reply with no code, and another unit letter. Each rejection must leave the unit at code 0 with an empty label. A full-scale case replying in SCCM must not be taken as grams. A test should also check that TAIKeepFlowing never sends the factory restore or "A0", and test the wording of `why` when the instrument answers and when it does not. Callers that take over a running controller still need a look to choose the new profile.